Whenever agent output or a log event announces benchmark news, the supervisor re-reads the benchmark state file synchronously on the main thread. Agent output can carry such an announcement in every chunk, and the file can be large. A chatty agent can therefore make the main thread read the file over and over, which stalls the UI. The state should still refresh after benchmark news, but the reads should happen off the main thread and one at a time. A burst of announcements should cause only a few reads, spaced out.

Right now appendLog, appendOutput and handleExit each call reloadBenchmarkState as soon as the log reports a benchmark event. That loads the file through HostBenchmarkStateStore::load on the calling thread, compares the result with benchmarkState_, and notifies on a change. Nothing coalesces the calls, so a hundred output chunks cost a hundred synchronous loads.

I'll keep reloadBenchmarkState as the synchronous path and split its compare-and-notify part into applyBenchmarkState, so both paths share it. The output handlers will call a new requestBenchmarkReload. If a read is already running, it only sets a "wanted" flag. Otherwise it starts a read. The read job runs through an injected runInBackground dependency, or in place if none is set. It sleeps until a not-before time that is now or 250 ms after the previous read's not-before time, whichever is later, loads the file, and posts the result to mainQueue. On the main queue the running flag is cleared, the result is applied, and one more read starts if requests arrived meanwhile. The flags therefore live only on the main thread. I capture a weak_ptr so that a supervisor destroyed mid-read ignores the result. I prefer a single in-flight read plus one pending flag over a debounce timer: it needs no timer object and still guarantees that the last request gets a read started after it. The injected runner also keeps tests deterministic.

The test should give the supervisor a runner that only queues jobs, then fire many requests. It should assert that exactly one job exists and that no state was read on the calling thread. Running that job and the queue should publish the state and leave exactly one follow-up job. That job should pick up a rewritten file, and no further jobs should appear.